The sky-position and sun-event test files don't follow the project's formatting style. The CHECK_NEAR macro and some QVERIFY2 calls run past the column limit the rest of the code keeps to. The data rows that continue onto a second line use a fixed four-space indent instead of the alignment the formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and fails any format check. Please bring the test files into line with the formatter's output. Test behaviour, reference values and tolerances must stay exactly as they are.

The test file defines a CHECK_NEAR macro. It wraps QVERIFY2, compares the absolute difference of got and want against a tolerance, and on failure prints the stringified expression along with both values to 12 significant digits. Its third line, the qPrintable/QStringLiteral chain, is much wider than the rest of the file, and the line-continuation backslashes sit at a column that matches neither that line nor the project's limit. Below it, the data function for the azimuth and altitude comparison adds its rows with QTest::newRow. Each row puts the latitude, longitude and UTC seconds on the first line, with a trailing comment giving the ISO time, and puts the expected azimuth, altitude and tolerance on a continuation line indented by a fixed four spaces.

This is purely a formatting problem. The formatter wants continuation `<<` operators aligned under the first `<<` of the statement. It wants the macro body broken so that no line exceeds the column limit, with the backslashes pushed out to a common column. The companion sun-event test has the same drift: a checkEvent signature wrapped where the formatter keeps it on one line, long QVERIFY2 message chains, and newRow statements whose first line is too long. I'm reformatting both together so the test directory comes out clean in one pass.

I'll take exactly what the formatter produces rather than hand-tuning a layout I like better. Hand-tuning might look nicer but would be undone the next time someone runs the tool, and then the churn would just come back. So CHECK_NEAR becomes QVERIFY2 with its condition and its qPrintable argument on separate lines. The QStringLiteral chain is nested one level deeper, and every backslash is aligned far to the right. Each data row keeps its values and trailing comment on the first line, and its continuation is aligned under the first `<<`, so the indent differs row by row with the length of the row name. That uneven indent is just the tool's result.

The edge cases are all about not changing meaning. The macro has to keep every parenthesis around got, want and tol, and the `#got` stringification must stay inside the QStringLiteral concatenation, or the failure message changes. The expected values, like 247.518445 and 46.008593 for London, must be byte-identical after reformatting. So must the 0.001 tolerances and the wider 0.003 for the year-1300 row. The comment above the Rome row, explaining astronomy-engine's drift and the Delta T margin, stays where it is. The trailing date comments have to stay attached to the first line of their row so they still describe the timestamp beside them.

No new test is needed. The check is that the suite compiles and every row passes with the same results as before. Running the formatter a second time should then report nothing, which is what shows the files are now stable under it.